When a recording is cut so that a part begins after another recording's tables but without its IDR picture, the B and P pictures that refer to the lost picture go unreported. This happens when the video's continuity counter runs on across the loss by chance. The importer should report those pictures as incomplete, the same as it does for a part that begins at a break. A clean part after tables should still import silently.

In JudgeVideoPart, videoPartUndecodable is set from !intra only when the part restarted at a break (kTSStartAtBreak). If the part does not begin at a break, the flag is only ever cleared, by an intra picture. A part that begins after another recording's tables, where the video counter happens to run on, never has the flag set. The headless-part check also excludes beginsAfterTables. So non-intra pictures after such tables are counted neither as damaged nor as headless. A recording always begins with an intra picture, so a non-intra start after foreign tables means the head was lost.

I plan to move the ownTables and beginsAfterTables computation above the undecodable judgement and let a restart after foreign tables set the flag the same way a break does. Tables that run on (the recording's own repeated tables) are excluded, as they are now. The test should cut a group's IDR picture after its PAT/PMT, with stamps both wrapping past 2^33 and not. It should expect an "N pictures are incomplete" line when the head is lost, and no message when the part is kept whole.